When "Next Turn" is pressed with the news panel open, the panel should fold back to its collapsed state and mark every current item as read. The badge and new-item count should clear, and the panel should stay on screen. The news calls also need clearer names, so the next-turn code and the tests say what actually happens to the panel.

In starmap_advance_turn, when the news side panel exists and is shown, the code calls news_panel_toggle and then news_panel_close. The names suggest a flip of state and a full close. The news panel test, though, expects "Next Turn" to mark everything read: the badge and count fade within 120 ms, rows stop pulsing, and the panel stays open. "Toggle" is also risky because it depends on the current state rather than forcing a collapsed one. I am switching to news_panel_collapse followed by news_panel_mark_read, so the intent is explicit and does not depend on the panel's state.

This file probably got the news calls through some indirect include until now. I'll include the news panel header directly. The other callers move too: the announce path uses news_panel_append_alert, the item view uses news_item_panel_fill, and the test calls news_panel_mark_read. Any remaining users of the old names still need a look. The test should check that after mark_read and 8 frames the badge and new-count are gone and the panel is still shown.